When a save fails at writing, flushing, closing or renaming the file, the player only gets a bare failure and the system's reason is lost. Keep that reason so it can be reported. Also give the time the save file was last written, in the class library's time of day.

Today LastError records only a failed open or read. Write, Flush, Close and Move hand back the file layer's answer and note nothing, so the player manager can't say why a Replace failed. I'll add a protected NoteFailure helper for those four calls. Each one clears errno before the call. On failure the helper keeps errno, or a fallback when the call set none: EIO for write, flush and close, and EBUSY for a move. A move the file layer refuses, such as on a file this program holds open, leaves errno untouched. Delete stays as it is. The GetLastError comment has to widen to cover any failed call.

WrittenAt is virtual so a test host can supply it. It turns the file's written wall time into local seconds from 1901. It returns nothing when that time is unknown, negative or past the u32 limit.

Tests should pin down these cases:
- a failed write reports errno, or EIO when errno is unset
- a refused move with errno unset reports EBUSY
- a successful call leaves LastError alone
- an out-of-range time gives nothing